The Python bindings keep their own copies of logic that other embedders also need: the negative-factorial note, the refusal outcome built before a run, and the set labels of results. Move these into a shared run layer so every embedding reports them identically.

Today `outcomeToPython` builds the negative-factorial note itself. When results exist and the flag is set, it fills a `tl::Finding` with `FindingCode::NegativeFactorial`, `Severity::Note` and `messages::kNegativeFactorial`, then appends it to the outcome. The module file also defines `refused()` and `setLabels()` locally. None of this is specific to Python, so another embedder would have to copy it and could drift. I'm moving all three into a shared header, `run/embedded.h`, exposed as `tl::addNegativeFactorialNote`, `tl::refusedOutcome` and `tl::setLabels`. The bindings then only call them. This also lets me drop the `core/messages.h` include here.

There is one edge case. The old code added the note only when `outcome.results` was set. The new call site checks only `negativeFactorial`, so the helper must keep the results check itself. A test should confirm that a refused outcome carries no note even when the flag is true. It should also pin down that set labels still fall back to the data file, or to "set N" for tables.